When the result of a run cannot be written to the log, an experiment simply goes on to the next combination, and that result is lost with no way to recover it. The experiment should stop there instead, so a resume runs that combination again. A run the engine refuses to start should also be counted.

Today writeLog in RunController calls appendRunRecord and, if it fails, only increments rs.logFailures. The experiment keeps going. The plan file was written before the run and still names the current combination, so the next write moves the resume point past a result that never reached the log. The fix is to clear rs.experimentFlag when the append fails, but only when the run is not a single simulation. A single run has no plan to resume and nothing after it to skip. I keep the counter and use an early return on success. I am not adding a retry here, because appendRunRecord probably already asks the user before it gives up. In PrepareNewRun, a failing initEngine currently returns false silently, so I count that as well in rs.refusedRuns.

The same rule has to hold in ExperimentRunner's own logging path. logCurrent and reduceAndLog need to report failure so that FullRun and optimisedRun stop. A test should use an unwritable log during a plan experiment. It should check that experimentFlag ends false, that logFailures goes up, and that a resume reruns the same combination. A single run with the same failure should still only count the failure.